A model row is treated as holding whenever its violation is within tolerance::zero, measured on whatever scale presolve left it at. Presolve rescales a row once to balance its coefficients, and again after it drops terms on items without flow. After that second rescaling, a point that clearly breaks the constraint as the user wrote it can pass as feasible. Each row should be judged against tolerance::zero on the scale of the constraint as written, however it is later rescaled. This should hold for both the sparse and the dense constraint forms.

Today normaliseRow divides a row's coefficients and its rhs by rowScale of the row's extreme nonzero magnitudes. The row checks in separation and in the checking of integral solutions compare the violation against the fixed tolerance::zero. After the first normalisation that is fine, because the row then sits on a balanced scale. Presolve normalises again, though, after removing terms, and that can shrink the row by a large further factor. Take 1e6 x0 + 1e-2 x1 <= 5e6 - 0.5. Its written scale is 100. With x1 gone, the row is divided by 1e4 more. The point x0 = 5 breaks the written row by 0.5, which is 5e-3 on its scale, but the rescaled row shows only 5e-7. tolerance::zero takes that for holding.

I will give each row its own tolerance. At construction, in both makeDenseConstraint and makeSparseConstraint, it is tolerance::zero times the row's scale. Every normalisation divides the tolerance by the same factor as the coefficients, so it always means tolerance::zero on the written scale. To get the scale I will split the scale computation out of normalise, so the constructors and normalise use the same rule. A row with no nonzero coefficients gets scale 1. The row type the solver checks also needs a tolerance member, defaulting to tolerance::zero for the solver's own rows, and isViolatedBy should compare against it. Wherever model rows are turned into solver rows, the constraint's tolerance probably needs to be copied across, and that still needs a look.

The test builds the example row in both forms. After construction the tolerance should be 100·zero, after the first normalise it should be zero, and after popping x1 and normalising again the coefficient should be 1 and the tolerance zero/1e4. The rescaled violation at x0 = 5 must exceed the row's tolerance yet stay below tolerance::zero.